Reducing a very large image to a small one is slow. Every source line is filtered along its length with the kernel stretched to the full reduction, so each source sample feeds many taps, and each output row then combines a matching number of filtered lines. The cost grows with the reduction factor on top of the source size. Large reductions should cost little more than one pass over the source samples. The result should stay visually close to what the kernel alone gives, and reductions that are small today should behave as before.

Right now `ReducedRows` reads a band of each source line and turns it into floats with `toFloats`, one pixel per lane group. It then runs `filterColumns` with the taps `AxisTaps` builds for a kernel stretched by the whole step, and puts the result into the ring. `ComputeRow` weights the ring lines into output rows. With a stretch of s and t taps, each output column reads about t·s floats, and each output row reads about t·s lines. So the work per source sample grows with the reduction. For big reductions that dominates.

My plan is to shrink by a whole factor with a box first and leave the kernel a smaller reduction. `AxisTaps::ShrinkFor` gives max(floor(stretch / 3), 1), so the remaining kernel reduction is at least `kLeastKernelReduction`. That keeps the kernel doing the real low-pass work and the box only removes the bulk. I also considered repeated halving passes with the kernel, but that means more passes and more intermediate lines. Simply trusting the stretched kernel is the cost I am trying to remove. A box on integers costs about one addition per source sample and needs no weights. `AxisTaps` takes the factor, divides the stretch by it, rounds the size up to whole shrunk pixels, and maps each sample centre into shrunk coordinates, correcting for the shrunk pixel's centre sitting amid the source pixels it averages.

In this file a "line" becomes a shrunk line made from `m_shrinkY` consecutive source lines. `FilterLine` adds their raw 16-bit samples into a 32-bit `sums` scratch with a new `addSamples` loop, which stores on the first line and adds after that. `shrinkColumns` then adds `m_shrinkX` neighbouring pixels per channel, scales by 1/(shrinkX·shrinkY), and writes lane-padded floats. Summing vertically before shrinking columns means the column pass runs once per shrunk line, not once per source line. The old float `sums` scratch of `ComputeRow` becomes `rowSums`, and `floats` shrinks to `m_shrunkWidth` pixels. The band needs two widths. `m_bandFirst` and `m_bandWidth` stay in source columns for reading, with `m_bandFirst` equal to the first tap times `m_shrinkX`. `m_shrunkWidth` counts shrunk pixels, and `m_columnStart` becomes relative to `m_columns.First(0)`.

Batching changes with it. `PrepareBatch` fetches `lines.Count() * m_shrinkY` source rows starting at `lines.first * m_shrinkY`. It releases rows before that index, and `m_read` grows to `m_linesPerBatch * m_shrinkY` lines. The per-line byte estimate used for `m_linesPerBatch` has to count `m_shrinkY` source lines' samples, or batches would overshoot `kBatchMemory`. Both the AVX2 and plain dispatch tables need the two new loops in `LoopsFor`.

For edge cases, the rounded-up size means the last shrunk pixel can reach past the source. Rows are fetched clamped and columns read clamped, so the edge pixel repeats, which is what the header promises. I still need to look at whether `SamplesOfRowPixels` clamps the same way when the band runs past the right edge. The 32-bit sums bound how large the product of the factors can get for full-scale samples, so I want to check what the largest factors are in practice. The `sums` array in `ShrinkColumns` is sized by `kMaxLanes` for the run-time lane count, which relies on channels never exceeding it. With both factors 1, the scale is 1 and each float is the sample itself, so reductions below a stretch of 6 should match the old output exactly.

Tests should cover several things. `ShrinkFor` should return 1 below a stretch of 6 and 2 at 6. Small reductions should give output identical to before. A flat image should stay flat through a large reduction. A large reduction should stay close to a kernel-only reference. Source sizes that are not multiples of the factor should exercise the repeated edge. Mixed factors, where one axis shrinks and the other does not, should be tested too.